When a general reader has just served a circuit and lingers for the next message, it first polls the socket and only then reads, so every request on a busy connection costs an extra system call. Also, once a reply is written, the reader gives the circuit back to the pool whenever anything waits in the general queue. It does this even when the caller is simply waiting for its reply and idle readers could take the queued circuits, which adds a handoff and latency. The linger should cost a single call, and a paused circuit should stay with its reader when the queue is already covered.

Today the reader loop handles lingering with a separate step. If the reader is lingering and the circuit has nothing buffered, `input_within` polls the transport's fd for `kLingerMs` and bumps `g_lingering` around the poll. If nothing arrives, the circuit goes back through `return_to_pool`. If input does arrive, the reader goes on to `receive`, which issues its own read. A request that arrives within the window therefore costs a poll and then a recv. The poll buys nothing, because the read could have done the waiting itself.

I want the wait to live inside the first read. The transport gets a one-shot `read_wait_ms` that the next read consumes and clears. The TCP transport sets `SO_RCVTIMEO` on the socket and does a blocking recv, so waiting and reading are one call. When the wait runs out, the read fails with `ETIMEDOUT`. On the reader side, `receive` then yields `Incomplete`, and the existing `Incomplete` branch already returns the circuit to the pool. I extend that branch's comment to cover the quiet case and delete `input_within` altogether. I only arm the wait when the reader is lingering, nothing is buffered, and the transport has a pollable fd. `g_lingering` is raised and lowered around `receive` as before, so anything that counts lingering readers still sees them. I clear `read_wait_ms` after `receive` as well, so a read that never got consumed cannot leak a wait into a later read.

The socket option is sticky, so the transport has to remember what it set (`rcv_timeout_ms_`). It must reset the option to zero before any ordinary read that may block, such as a client waiting for a reply, or that read would time out spuriously. It skips the reset when a read deadline is in force, since that path never waits in recv. If setting the option fails, the read simply behaves as if no wait had been asked for. The TCP read also records `read_drained`, which is true when the recv returned less than was asked or returned zero. I set it false on an error.

That flag feeds the second change. After a reply, a general reader currently drops its circuit whenever the general queue is non-empty. I keep the circuit in one case: the reader is not a band thread, the input has paused (`read_drained` and nothing buffered, meaning a caller waiting for its reply), and the idle readers are at least as many as the queued circuits. In that case yielding only costs a handoff with no benefit to anyone queued. Shutdown still forces the return, and band threads keep the old rule. I considered letting the reader always keep a paused circuit, but that could starve the queue when no idle reader exists. Comparing `idle(0)` with `queued(0)` is the cheap guard against that.

Some edges need care. A transport that cannot wait must read as before. An `ETIMEDOUT` from the armed read must not set an exception or start any receive timing. A message partly read within the wait still follows the existing `Incomplete` handling.

The test should drive `receive` with `read_wait_ms` set in four cases: data already present, data arriving within the wait, data arriving after it, and no data at all. When something arrives in time it should be taken. Otherwise `receive` should return `Incomplete` after roughly the full wait, with no pending exception, state Active, `receive_due` zero, and the wait cleared. A later plain `receive` should return `Incomplete` at once and read the late message whole. A plain transport read afterwards should block well past the old wait time.